When the parent decodes an enumeration of all users or all groups from the credentials child, only the number of items is capped, and each name may be up to the text limit. A misbehaving child can therefore make the parent hold about the item cap times the longest name, which is gigabytes. The total size of an enumeration answer should be bounded too, and anything over that should be refused.

Today decodeItems reads marker-prefixed items until the end byte. It refuses the answer with status 10 only when the group and user count reaches kCredsMaxItems, which is 1 << 20. Each name is separately limited to kCredsMaxText, 4096 bytes. Those two limits multiply into roughly 4 GiB of names the parent would accept. I'll add a byte bound next to the item bound in the header, kCredsMaxEnumerationBytes at 32 MiB, and explain it in the comment that lists the bounds. I'll keep a running total in decodeItems and return 10 once it is exceeded, the same status as the count overflow. I count bytes as they are sent: the marker, the id words, the name's length word, and the name. For a group that is 1 + 2×4 plus the name, and for a user 1 + 3×4 plus the name. Counting wire bytes rather than in-memory size keeps the limit deterministic and easy to test, and it tracks memory closely enough.

The check is strictly greater-than and runs after the item is decoded. So an answer totalling exactly the limit passes, and the item that crosses it is refused. The test should fill items with names of kCredsMaxText bytes for both operations. It should compute how many fit under the limit, decode that many with status 0 and every item kept, and expect status 10 with one more item.